When a scripted refresh runs against a portfolio that has no symbol rows, the program exits with code 4 but prints nothing at all. That leaves a script or user guessing why nothing happened. It should say on standard error that the portfolio has nothing to request.

Right now, when no request is made, the run returns kExitNothingRequested with no message of its own. In the 52-week case with the wrong data source, the user still gets a line, "Data Source must be FunnHub for this.", and a blank key probably reports itself through the prompter too. The empty portfolio is the only path that stays silent, and the test codes that in: its `said` field is empty, and the stderr check is skipped. I'll add a message in the !anyRequested branch. It is guarded by prompter.shown == 0, so a run where something has already explained itself doesn't get a second, misleading line. I'll send it through SayToUser, which probably adds the "brindle: " prefix and a newline, so the wording matches the other notices.

In the test, the empty-portfolio case now expects "nothing to request: the portfolio has no symbol rows". The conditional goes away, so every case must print its line. I'll also match the trailing "\n" so the message is pinned as a whole line, not a fragment. The exit code 4 and the empty stdout stay asserted as before.